Config.ini handling has several problems. A Config.ini over 1 MiB aborts the program at start with an uncaught error. A folder, FIFO or device in the file's place is reported the same way as a file that cannot be opened. Saving from the settings dialog can leave a half-written file behind. A file that holds a password can stay readable by other users. I want:

- reading never to throw,
- each failure to be named distinctly,
- a save to be all-or-nothing, keeping the file's owner and group,
- a file holding a password to end up private, with the user told.

Today stateOf calls RegularFile::read with a limit of 0 and only checks whether the status is Read. Everything else becomes Unreadable, including a folder, FIFO or /dev/zero. So stateOf never notices size. A huge file gets through as Read, and the later Reader probably hits the IniFile size limit and throws, which is what aborts the start.

I'll read with IniFile::MaxFileSize and map each RegularFile status to its own FileState. NotRegular covers the folder, FIFO and device cases. TooLarge covers the case where the read is incomplete. Each gets its own Thai message in fileProblem. A fileFailed helper lets callers tell "there but useless" apart from a file that is merely missing. I'll also move the key reading into readValues so that read stays short and documented as never throwing.

For writing, write will go through a configFile helper, so creation and the "private once it holds a password" rule live in one place. It will return IniFile::WriteOutcome, which lets the caller learn that the read bits were dropped and show madePrivateNote. The header needs to include inifile.h for that type. The existing test that checks an existing file keeps its permissions now has to write without a password.

Tests should pin down:
- the folder, FIFO and devzero cases as NotRegular, and a file over 1 MiB as TooLarge, each with its message;
- that a failed write leaves the file byte-for-byte unchanged;
- that owner and group survive a save;
- that a file holding a password loses its group and other read bits.

The dialog will warn beforehand, when a file stores a password and is still readable by others.